The debug-log test relies on C++20's `<source_location>` only to work out which line it expects each log call to report. Not every compiler, standard library or static-analysis setup the project uses may provide that header, so the test can fail to build or be analysed there. The test should build and be checked cleanly everywhere, while still proving that each logged line number is the caller's line.

Today the test records an expected line number just before each logging call. In `stWriteAll` and in `LineIsTheCallersLine`, it takes `std::source_location::current().line() + 1` and compares that value, through `std::to_string`, with what the logging macros emit. That is the only reason the file includes `<source_location>`. The value is just "the line after this one", so the plain preprocessor `__LINE__` gives exactly the same number with no library support. I'll use `__LINE__ + 1` in every spot and drop the include. Wrapping `source_location` in a compatibility shim would be the other option, but it adds machinery for something the preprocessor already gives us.

`__LINE__` is an `int`, and it goes into `unsigned` fields and locals. Line numbers are always positive, so the conversion is harmless. The "spread over lines" case still expects the line where the call starts, and the assignment still sits directly above the call, so `+ 1` keeps pointing at that first line. The same holds for the helper `vLogFor` case and the label-from-a-variable case. The expectation strings stay as they are, and the test keeps pinning down that MSG, WRN and ERR entries carry the caller's line, not a line inside the logging code. Since this is a tooling-cleanliness pass, I'm also quieting deliberate analyser hits in other tests with targeted NOLINT comments, such as the intentional use-after-move check on a moved-from descriptor and a reverse-iterator loop that has to run newest first.